The batch psychrometric call is hard to use on large inputs. When a state is refused it only reports "refused", so a user cannot tell which argument was wrong. Each refusal should name the argument, in the same order the scalar call checks them. A long run cannot be stopped with Ctrl-C. Every output column must be supplied even when only a few are wanted. The elevation limits are always the feet range, even when the caller works in metres. The work is also split so that one slow core holds up the whole run.

Today each thread creates its own Hygrovex component and works through one fixed range [begin, end) of the states. Acceptable folds all the argument checks into one boolean, so a bad dry bulb, moisture, volume or elevation all end up as StateStatus::Refused. NoResult writes NaN into every entry of out.values without checking for null, so every column has to be supplied. Elevation is checked against kPsychMinElevationFt and kPsychMaxElevationFt directly. PsychArray returns void, and nothing inside it can ask whether to stop.

I'll split Refused into DbRefused, MoistureRefused, VolumeRefused and ElevationRefused. They are checked in the scalar call's order, and the first one that fails is the reason. This makes Failed 2 instead of 3, so any caller that maps these numbers needs a look, most likely the Python binding that turns statuses into messages. The volume test should be written as !(volume > 0), so a NaN volume counts as a volume refusal and never slips through. The elevation limits move onto the request as minElevFt and maxElevFt, with the feet constants as defaults. A caller working in metres can then pass the metres range converted to feet, and the bounds stay inclusive. NoResult skips null columns, and the code that writes results must do the same, because only the asked-for outputs are non-null.

For interruption I'll add a std::function<bool()> that only the thread calling PsychArray asks, at most every kPsychInterruptCheckMs. Keeping it on one thread matters because the Python side probably needs the GIL to check for signals, so workers must never call it. When it returns true, the workers stop taking new work and PsychArray returns false. States not reached keep their outputs unset, so the binding should discard the arrays and raise rather than return them. To make stopping quick and balance the load, workers take chunks from a shared counter as they come free instead of owning one fixed slice. The calling thread then has to wait in a loop with timeouts so it can keep asking.

A test should check the order of refusal reasons. For example, a state with a non-finite dry bulb and a zero volume should get DbRefused. It should also check that elevations exactly at the bounds are accepted and that custom bounds are used. Null output columns must stay untouched while the status is still written. An interrupt callback that returns true at once should make PsychArray return false. Results should match the scalar call however many threads run.